Switching the home-and-away rule on or off, whether in the options dialog over an open table or by opening a saved league under the other setting, must never change a finished season's standings or a team league's player ranking. Tests for this need a simple way to compare the whole table and the ranking, but the shared test helpers offer none today.

The shared test helpers can build a league of players or teams and enter its scores. Nothing in them turns the league's computed results into something a test can compare as one value. Most of the new checks in the league-file tests and the options journey come down to one question: is the table the same as before the rule changed? So I want two helpers. StandingsAsText calls ComputeLeagueTable, sorts it with sort_table on points, then wins, then "+", then name, and writes one line per row. Each line holds the name, won, drawn, lost, +, -, points, points + and points -.

RankingAsText calls ComputePlayerRanking and writes each player's name, wins, draws, lost, score for and score against. It sorts those strings, which gives name order as the header states. The ranking's own order is then left out of the comparison, and only the values count.

Comparing plain strings keeps gtest failure messages readable. It also lets a test save the result under one setting and compare it after a convert, save or load under the other. The test that drops the writtenwith table needs the opposite check, an EXPECT_NE on the standings text. Both helpers are declared in the test header, which now also includes QStringList.